The two point-in-time query overloads of KelSQLDatabaseLSNList, the target lookup and the browse listing, read several LSN-related records without holding one consistent view. Concurrent writes can land between those reads and yield mismatched results. Each query should see one consistent snapshot of the data.

Both query overloads work out a client-adjusted time and then read. The first calls pointInTimeTarget, and the second clears browseItems_ and builds an ODBC-formatted time string for its lookups. Neither opens a read snapshot first, so if a backup or log record is written while a query runs, the rows it reads may not agree with each other. The backup-set query has the same gap. To handle it the same way, I am adding the same scoped guard there, right after chainItems_ is cleared and before the LsnCursor is built.

I prefer a scoped kelsql::record::ReadSnapshot built from context_ over wrapping each cursor. It covers every read up to the return and releases on every exit path. I place it after the early-return checks (idNotSet, the server-operations check), so failing calls never open one. Whether nested snapshots inside pointInTimeTarget are allowed still needs a look. A test should run a query while inserting records concurrently and check that the results match a single point in time.